When an operand line is refused, the host is told only which rule refused it, its first bytes and its length. It is not told where in the input that line was. That makes it hard for the page, or for a tester, to point at the offending line. Each refusal announcement should also carry the line's number in the input, counting from 1.

Today annoncerRefus takes three values: the rule, the first bytes and the length. Its browser version passes those on, the native one drops the first bytes, and the stub discards them. The console keeps no count of the lines it has read, so the caller in lireValeurShort has no number to give. I will make the Console count every line it ends: each line end it reads (a carriage return alone ends an answer's line), and a last line that the end of input ends. It will expose that count through a const accessor, and the caller will pass it as a new fourth argument. I count in the reader instead of in lireValeurShort, because answer lines also move the numbering, and only the reader sees all of them.

The browser bridge already sends the length as a double so that it holds past 32-bit size_t. I will send the number the same way. The declaration here, the inline no-op, the native announcer (adding " ligne N") and the independent test model all have to agree. A test input with empty lines, a lone CR before junk, and refused lines after an answer should pin down that the numbers match.